Deleting a picture in the viewer moves to whatever file now sits at the deleted one's place in the list, even when that file has been removed from disk by something else in the meantime. The window then shows a stale picture under a file name that no longer exists. After a delete, the viewer should move on to the nearest picture that is still on disk: the following one if there is one, otherwise the one before it.

Today miDeleteClick sets CurrentIndex to outcome.NewIndex and calls ShowImage on it, or calls CloseImage when it is -1. It never checks that the file at that index is still present. If another program removed it, ShowImage is handed a vanished path. The test I have in mind expects the next picture still on disk to be shown, never the deleted picture under the vanished file's name, so I want to pin that down. The fix is a small const helper, PictureAfterDelete. It keeps the index when FileExists holds for (*FileList)[Index]. Otherwise it reuses the browsing code's StepTarget over FileListPaths(), first with TBrowseStep::Next and, if that gives -1, with Previous. That way the skipping of missing files matches ordinary browsing instead of being a second loop. It still returns -1 when nothing is left, and then the folder closes as before.

I also set CurrentIndex to -1 before showing the replacement, so the window claims no picture until the new one loads. The helper needs a declaration in the header and an include of app/Browsing.h. The test should delete p3 with p4 gone and check that p5 is shown, with its bitmap width and title. Then it should delete p5, leaving the vanished p4 last, and expect p2.